The flood test in the testing window suite is too gentle. Its short-name senders are probably too few to crowd the receiver. A regression where the flood drops or crowds out the pupil's acknowledgement could then pass unnoticed. The flood should be heavy enough to expose it.

The test runs two floods before the pupil's SendAnswers("1$2$3$4"). First, addresses 127.0.1.1 to 127.0.1.24 each send 4 messages under a long name. Second, addresses 127.0.1.101 to 127.0.1.110 each send 4 messages under the short name "S" with "CurrentChecked!!1". It counts floodSent and floodAcknowledged alongside pupilAcknowledged. The receiver is also losing its admission callback: startReceiver no longer takes a TMessageReceiver::TAdmission, and the link test for refused messages goes away. So any decision about which messages to accept probably now happens above the link, in the testing window. That makes this test the main guard for crowding.

The smallest sound step is to enlarge the short-name flood to 101 through 120. That is ten more addresses, each still sending 4. I keep the first loop, the payloads and the pupil's send unchanged, and I do not invent a separate test. The existing assertions should still pin down two things: the pupil's answers are acknowledged, and flood messages are not silently dropped. I still need to check how the window's per-address and overall limits compare with the new count.